The game always draws through SDL's renderer: it streams a texture, then scales and presents it. There is no way to pick a simpler path that copies frames straight into the window, and no way to switch between the two. The program also has no help text, and it silently passes any word it does not recognise on to the game. A user should be able to ask for usage, see a clear error for an unknown dash option, and choose the renderer path with `--renderer`.

Right now main copies every argument after the program name into a vector and hands it to PlayGame, which looks for words like /g among them. Then it builds an SdlPlatform with no arguments. The platform is being changed to take a PresentWay, which defaults to kWindowSurface, and to hand the drawing to a presenter. So main has to decide which way to use and pass it in. I walk argv myself. "--help" or "-h" prints the usage to stdout and returns 0. "--renderer" sets kRenderer. Any other argument that is longer than one character and starts with '-' goes to stderr as an unknown option and exits with 2. Everything else, including /g, /c and /m, is pushed on to the game's words as before.

A lone "-" does not count as an option because of the size check, so it passes through as a word. I check options before the fonts load so that --help works even in a folder without the data files. The usage text lists the slash words in upper and lower case, which matches the claim that they are case-insensitive. That claim is worth checking in PlayGame. I also need to confirm that cstdio is reachable here for fputs and fprintf. A test should pin down three things: --help returns 0 and prints the usage, an unknown "-x" returns 2 with its message, and "/g" still reaches PlayGame unchanged next to --renderer.